The music code (the tune player, the MIDI stream, and the window's background-music setting) is spread across the ui and toolkit areas. The tune command lives inside namecard-cli, so making cards pulls in the synthesiser. Music should be a module of its own, and the tune tool should be a separate program, namecard-tune.

Today TunePlayer sits in the ui namespace under ui/TunePlayer.h. It is built on toolkit::MidiOutputStream, MidiTrackChunk and MidiBuffer. The window-music helpers live in ui/BackgroundMusic.h, and the tune command is cli::runTune inside namecard-cli. I am moving all of it into one music namespace and directory. TunePlayer, MidiStream, MidiFile and MidiSynth now go under music/, and the play-mode helpers go under the file name WindowMusic.h. The tune command becomes its own main, so namecard-cli no longer needs the synthesiser. I prefer this to leaving the files where they are and only splitting the program, because the namespace then says where each type lives.

This test file only needs its include path and its using-declarations updated. MidiStreamEventType and TunePlayer now come from music, and I keep the usings sorted alphabetically. No behaviour changes, so the existing expectations should pass untouched. The build files and the other test files that include the old headers still need a look.